The test that checks each long job step makes the last report again, and that a step's refusal ends the job, only covers systems where helper threads start. Where the system refuses to start any thread, steps run on the job's own thread, and nothing checks that the reports and the stop still happen there. That fallback path needs the same guarantee.

Today the JobKeepUp test EachStepThatMayTakeLongMakesTheLastReportAgain checks that every step that may take long makes the caller's last report again. It also checks that a refusal from the caller ends the job and leaves the out directory empty. It only runs the normal path, though. When the system will start no thread, the job does each step on its own thread, and I want proof that the report is still made between a pass's items and that the refusal still stops the job. I would rather not copy the whole body for that case. Another test file is getting the same kind of coverage, for PdfFile releasing replaced files, so I'll use one shared helper in tests/no_threads.hpp. Its call, testing::expect_pass_where_no_thread_starts, takes the existing test's full name and probably reruns it in a setting where thread creation fails.

This file then only needs the include and a thin new test that names JobKeepUp.EachStepThatMayTakeLongMakesTheLastReportAgain. The name has to match exactly, or the rerun checks nothing. The new test should pass only if the original test passes with no thread able to start. I should check how the helper treats a test name that matches no test, so a typo fails loudly instead of passing.